Opening a file through a wildcard pattern allocates new strings on every call: the found name and its host path are built fresh each time. Files are opened by the hundred, so this allocation adds up. A wildcard open should reuse storage and, once its buffers have grown, allocate nothing.

Today findFirstFile returns a std::optional<FoundName>, so every call builds two new strings, the CP932 name and the host path, and frees them when the optional goes away. KTFile::lookUp calls it for every path that contains a "*", and the search behind it already moves toward a per-thread reusable Search. The result struct is now the part that still allocates. I will add an overload that fills a caller's FoundName and returns bool. A caller that keeps one FoundName per thread then gets strings that keep their capacity between calls. I am adding this next to the existing function rather than replacing it, so that present callers keep working. The optional version can probably wrap the new one.

A FoundName that lives on between calls must not carry stale state. So spelledAsOnDisk gets a default of false, and the overload has to write it on every success. When the overload returns false, the name and flag should be left in a defined state, but the host path may hold anything, and the comment should say so. A test should check that both overloads give the same name, host path and flag for the same pattern. It should also check that a second call into the same object overwrites what the first one left, including a case where the flag goes from true to false.